The "sql = " trace written to sql_speichern.txt lists each bound value of a raw-record insert. Today that text depends on the machine's regional settings. Numbers may show a decimal comma, and dates follow the local format. Traces from different installations then read differently and are hard to compare or replay. The bound values should read the same everywhere: numbers with a decimal point, dates as yyyy-mm-dd hh:nn:ss, and Null as "Null".

When LogSchalter[0] is set, RawRecordInsert builds the bracketed value list from insert.values. Each value goes through vb::CStr unless it is Null. CStr follows the current locale, so a double can come out with a comma and a date in whatever short format the system uses. A trace written under one locale therefore reads differently from the same trace under another. That is the inconsistency to remove. The statement itself is not affected, because values are bound parameters. Only the log text changes.

I'll put a small helper in an anonymous namespace that picks the text by variant type. Null stays "Null". A vbDate goes through vb::Format with "yyyy-mm-dd hh:nn:ss". Everything else goes to ZahlInSQLText from number_text.h, which I expect already renders numbers with a decimal point for SQL text. Whether it also passes strings and integers through sensibly still needs a look. Checking type by type inside the loop would work, but a helper keeps the loop readable. A test could switch to a comma-decimal locale, insert a record with a fractional value and a date, and check that the trace line shows a decimal point and the ISO-style date.